When a button is acted on, the shared button bar always redraws it as normal in that same frame. Some screens need the acted button to keep its look. For example, the battle side bar's retreat button could stay marked while its yes/no question is open. The bar should leave the acted look alone, and each screen should decide what happens to it.

Today `ButtonBar::TakeAction` handles a press that ends with no action yet: both mouse buttons are up, or the pointer has slid off the pressed button. In that case it works out the action, calls `SetLook(pressedId, kButtonNormal)`, and then ends the press. Because the reset happens inside the bar, no screen can keep the acted button looking pressed. One alternative is a per-button flag next to `actsOnPress` in the table. But whether a look should persist depends on the screen's state, such as an open retreat question, not on the button. So I drop the reset and let the look last until the next hover updates it.

That shifts the duty to the screens. `GameApp::ActOnSideButton` will set the acted button normal itself, except for `kSideRetreat`, which keeps its look while the question is up. When the answer is `kSideRetreatYes` or `kSideRetreatNo`, it clears the retreat button's look and leaves the answer button's look to the next hover. An action of 0 touches nothing. Other screens that use the bar probably now show the pressed look until the next hover, and I still need to check whether any of them mind. The class comment needs rewording to match. The test `TheActedButtonLooksNormalInItsOwnFrame` pins the old behaviour, so it goes.